The command-line tool accepts an input and an output path, but for a readable input it currently just exits 0 with nothing on stdout or stderr, and no real movie is produced. It should actually remux the input: carry the supported tracks into the output file, print progress ending in a "Done." line, and warn on stderr about any track it leaves out, such as a chapter text track. The input must not be modified. If the input has no track that can be carried, the tool should fail with status 1, give a one-line reason, and write no output.

Right now a readable input passes the tool's checks and the program exits 0 without printing anything. The existing test, ReadableInputSucceedsQuietly, locks that in by feeding a file that contains only "bytes" and expecting empty stdout and stderr. That was enough while the command line was only validation, but now the remux has to run for real, so the test has to use a real movie. I'll take samples/sample.mp4 from the source tree through VANTOREL_SOURCE_DIR and read it in full first, so I can confirm afterwards that the tool did not change it.

For a successful run the test should check these things: exit status 0, with stderr printed if it fails; stdout containing "Done.     \n" (the trailing spaces probably clear out the last progress text on that line); stderr warning about "track 3", which is the sample's chapter text track and is not carried; an output bigger than 50000 bytes, a rough check that the media was copied and not just a header; and the input byte-for-byte unchanged. I'll match substrings, not whole strings, so the exact progress format can change without breaking the test.

The main edge case is an input where every track is dropped. Writing an empty or unplayable movie and calling it success would be wrong. The tool should exit 1 with "no track that can be carried", leave out.mp4 empty, and never print "Done.". Building that input needs ffmpeg to wrap a small SRT as mov_text. I'll call it through the support/ffprobe.h helpers run_command and shell_quote. If ffmpeg isn't available, the test skips rather than fails. The remux code that issues these warnings, errors and progress lines lives in other files, and its messages must contain these strings exactly.